The result reader misses results, or hangs, on several kinds of page. On Brave-style pages the selector names a title element inside the result link, yet the title we take is the link's whole text, site name and address included. Pages built around one big form, or with each result's title in an article's own header, yield nothing from the generic reader. A page made to be slow to read can stall the reader until we give up waiting. The hidden pages the tools load should also be readable, the same way result frames are.

Today the reader script takes its links from `selected()` when the catalogue gives a selector, and from `candidates()` otherwise. `selected()` maps each matched node to the link around it or the first link inside it, and keeps only the link. `answer()` then asks `titleElement(a)` for the title. So when a selector like Brave's points at a title div inside the link, that knowledge is lost and the title becomes the link's full text, with the site name and cite in it. I will pass `answer()` pairs of link and optional title element. When the matched node sits strictly inside its link (`a !== n && a.contains(n)`), the node is the title. `candidates()` returns the same pair shape with no title, so `answer()` has one input form.

The generic path excludes every link under `OUTSIDE_CONTENT`, which today includes header, footer and form. That is too broad. A header inside an article or section is part of that article, and some site searches wrap the whole page in one form. I will drop header, footer and form from the selector and decide in a small `outsideContent()` helper. A header or footer counts as outside only when none of its ancestors is an article, aside, main, nav or section. I check from `edge.parentElement` so the header itself does not match. A form counts as outside unless it holds at least half of the page's links. I count the body's links once per read and cache each form's count in a map, so a page with many links in one form does not re-query it for every link.

The hang comes from loops that have no bound. `candidates()` walks every link. `selected()` walks every matched node until it has enough links, and `guessSnippet` measures `textContent` on up to 300 elements per block. Nested blocks that each repeat the page's text make that quadratic. I add a cap on scanned elements, `MAX_SCANNED`, and a wall-clock budget checked through `late()`. Reading the clock on every iteration would cost too much on a fast page, so I check it every 64 iterations. Once the budget is spent, `guessSnippet` returns an empty snippet. The reader then hands back a partial answer instead of nothing. That is better than the caller's wait running out, which probably lasts much longer than the budget. Snippets from catalogue-named elements are probably unaffected, since among the snippet paths only the guessing one checks the budget.

For the tools' hidden pages I add a second `ReadPageResults` that takes a `QWebEnginePage*`. It runs the same script through `runJavaScript` in `TWebEngineBrowser::ResultReaderWorld`, so the page's own scripts cannot reach it, just as with result frames. A null page answers at once with an empty list. A `QPointer` guard keeps `done` from running when the page is gone before the answer arrives, which matches what the header promises. The page checker's new hook that hands over loaded pages is probably the caller. That wiring still needs a look, but this function does not depend on it.

One edge case: the form-link ratio uses links under the whole body, while `candidates()` may run on a narrower root. The two counts can then differ, and I think that is acceptable for deciding whether a form "holds the page". Another: a link that a selector matches several times still counts once, because `taken` tracks links, not nodes.

Tests should pin down four things. A Brave-like page must give titles of just "Brave title n", without site name or address. A page wrapped in one form, with titles in article headers, must yield its results but not its site header links. Google-like titles with an entity, markup and hidden spans must read as shown. It is also worth adding a page built to be slow, which must return within the reader's budget with partial or empty results rather than time out.